The plain-line fast path in JurisdictionLineSource::Next trims every cell with the general Trim helper. On plain lines a cell's blanks can only be spaces, so that general trimming is more work than the path needs. I want a cheaper per-cell trim on this hot path that yields exactly the same cells.

For a line flagged plain, Next walks the commas. For each cell it builds a substring of raw, runs Trim on it and pushes the resulting view into row.cells, then adds its size to row.textBytes. Plain means the line has its line end, no quotes and no control characters. That leaves space as the only blank a cell can carry, so handling a wider set of whitespace is overhead paid on every cell. I can instead take the raw pointer once and move two indices inward from start and end while the byte is a space, then build the view straight from data plus the offset.

I am assuming that Trim treats only space and control characters as blanks. I still need to check that, because if it strips something else, such as a non-ASCII byte, the output would change. Cells that are empty or all spaces must come out as zero-length views. A test should compare cells and textBytes from the old and new paths on lines with leading, trailing and only-space cells, and on a cell at the end of the line.